A picture view in a report cannot show a photo stored in the dataset. Suppose a master-data band runs over a table with a graphic blob field, and the picture view's text is a single field reference such as [Cards."FOTO"] or simply [FOTO]. Each card should then print that record's photo, and a record with no photo should print an empty picture. Today the reference does not bind the view to the blob, so employee cards with photos cannot be printed. A reference to an ordinary text field should still leave the picture empty.

Print already loads blob content through boundBlobField() and GetBlob(), but only when the view's DataSet and DataField are set. Nothing sets them from a bracketed memo text, so a picture whose text names a blob field reaches Print with no binding and comes out empty. The text is treated only as an expression, and an expression cannot carry an image. The fix belongs in Print itself, just before the blob lookup. A short helper can resolve the memo with frGetDataSetAndField against frCurrentBandDataSet(), the same way other field references get resolved.

The binding should apply only when the memo is exactly one line that, after trimming, is bracketed and at least three characters long. The named field must be found and must be a blob. In every other case the helper should clear DataSet and DataField. Otherwise a binding left over from an earlier print could stick to the view. The text-field case also depends on the field being rejected when it is not a blob, which leaves it empty. Resolving per print, rather than once at load time, lets [FOTO] follow whichever band dataset is current. I still need to check how an unnamed reference resolves when no band dataset is active. That likely depends on frGetDataSetAndField leaving ds null.

Nothing else in the engine should need to change. Since the helper calls frCurrentBandDataSet and frGetDataSetAndField, this file likely needs the FR_Utils include.

The test should build an in-memory table with a string field and a graphic field. One record holds a small saved bitmap and the second record has a null photo. A TfrDBDataSet feeds a master band. For the qualified reference, the bare reference and a reference to the string field, it prepares the report and collects each printed picture's PictureKind. It expects pkBitmap then pkNone for the two photo references, and pkNone twice for the text field. The view is removed after each case so the cases do not affect one another.